Headers are included by bare filename, such as "Treestream.h" or "Error.h". Nothing in an include says which area of the source tree a header lives in, and the build must put every header folder on the search path. Includes should name each header's location from the project root, so that dependencies are easy to read and bare names cannot collide.

This test file pulls in the Xf_* list headers, Treestream, Error and the shared AppmodelTestFiles helper, all by bare name. Other sources include the same headers by bare name as well. Bare names only resolve because every header folder is on the include path, and that probably masks layering mistakes. One include root with directory-qualified paths makes each dependency explicit. I could add per-folder include directories instead, but that keeps the ambiguity the move is meant to remove.

I rewrite each include with its directory and keep the block alphabetized by full path, which is why Error now sorts after the appmodel and core entries. Nothing else in the file changes. The build settings probably still need a look to drop the per-folder paths once no bare include is left. The check that matters is a clean compile with only the root on the path, with the existing tests passing unchanged.